Several standin-server tests pause for fixed times and then check that nothing happened. Two examples are a 1.5-second wait for a late answer to a canceled request, and a half-second wait after a ping sent while the server is down. These pauses slow the suite and can still miss on a loaded machine. The tests should wait for a real condition, so they finish quickly and reliably while checking the same things.

In slowServer_timeOutEndsAsCanceledWithoutListenerCall the test lets a request to the slow server time out. It then waits 1500 ms with QTest::qWait and checks that the listener saw no calls. After that it sets the delay back to 0 and sends the result again. A fixed sleep only proves silence for as long as it lasts. It also costs that time on every run. I can make ordering do the work instead. I leave the server slow, raise the service's transfer timeout to 5000 so the second try does not time out too, and send the same request again. Its answer comes after the canceled one would have arrived, so the listener must hold exactly one "resultInserted" once the second answer is in. This relies on the server delay being well under 5000 and applying to both requests alike, which I should confirm in the test's setup.

In discovery_ignoresOtherDatagramsAndIsSilentWhenDown, any answer would leave as the ping is logged and arrive at once on loopback. So I replace the 500 ms wait with QTRY_COMPARE on a request log size of 1, then check for pending datagrams. The other connection and dialog tests get the same treatment.